Copying DVD and broadcast recordings fails outright. The sound may repeat a time stamp, joined recordings may start again from an earlier time, and some codec time bases are left at 1/0. The muxer refuses the packet and the whole job dies. Such jobs should finish with a whole output, as the ffmpeg program makes, and log each correction.

Today an output stream records only the end of the furthest packet handed to the muxer and how many went. It keeps no decoding time of its own, so nothing notices a DTS that repeats, goes backward or passes the PTS until the muxer rejects it. I want each stream to remember the last DTS it muxed, starting at AV_NOPTS_VALUE, so packets can be mended before muxing. The floor is that DTS plus one, or equal to it when the format is AVFMT_TS_NONSTRICT. Formats with AVFMT_NOTIMESTAMPS are left alone.

Second, the time-base arithmetic divides blindly. Sound codecs often report 1/0, and the progress and input-choice code multiply by RationalToDouble of it. I add a small validity check and a seconds helper that gives 0 for an unusable base, and use it there and when choosing the copy time base, falling back to 1/sample_rate or AV_TIME_BASE. Tests should transcode a DVD and joined recordings against the program's output, comparing length by frame and audio-frame size, and check that the mend is logged.